The patient tile delegate paints its hover fill, its unfocused border, the name text and the date text with hard-coded RGB values. Other widgets across the app repeat the same kinds of literals. Every tile colour except the focus border ignores the central theme, so palette changes are not picked up and shades drift between screens. The tiles should take all their colours from the shared theme.

In PatientTileDelegate::paint the card is filled with 0xeef5f6 when hovered and white otherwise. Its outline uses AppThemeData::primaryColor() at width 2 when focused and 0xdde3e5 at width 1 when not. The last and first names are drawn in a local ink of 0x1f2a2e, and the date line in 0x6b777b. Only the focus colour comes from the theme. I'll replace the other literals with named theme roles: hoverColor, borderColor, textColor and hintTextColor. The same roles are being used in the login page, the drop layer, the bottom bar and the media grid, and the drop layer and the media grid already use the same dark text shade. That way one palette change reaches every screen. Injecting colours into the delegate, or reading them from the QStyleOption palette, would be more wiring than the static theme accessor that the focus pen already uses here.

The white base fill stays a literal, and so does the focus pen width. Focus versus hover logic does not change. The theme colours are probably close to the old literals, and their exact values need a check so the tiles keep their look. A test should assert that a hovered tile's fill matches AppThemeData::hoverColor(). It should also check that an unfocused border uses borderColor() at width 1 and that the date text uses hintTextColor().